Several test fixtures carry identical hand-written helpers. The translation tests and the window-translation tests each define their own copies of the language-database helpers (run a statement, read a row's German cell, count a table's rows). The two machine-list test suites each repeat the same case-store setup and the same message-counting helper. Any fix has to be made in every copy. These helpers should live in one shared place that all the suites use.

Right now the Translation and WindowTranslation fixtures each have their own exec, row and rowCount. All three open a QSqlQuery on kLangDbConnection. exec asserts that the statement succeeds. row prepares a Form/English lookup and returns nullopt when no row matches. rowCount runs a COUNT(*). None of them touch fixture state, so they can become static members of CoreTest: execLanguageSql, languageRow and languageRowCount. Each suite keeps thin static wrappers under the old names, so its test bodies stay the same. The counting helper reads prompts.messages, so it stays a const member, reportsAt, on CoreTest. ASSERT_TRUE inside a void static function is fine, because gtest's fatal-failure return needs a void function. This also means the shared file needs the QSqlDatabase and QSqlQuery includes, and the header needs QVariant and optional.

Both machine-list suites open the case store and add "Mill 2", "Lathe" and "Mill 10". That setup belongs in a shared MachineStoreTest in the files test utility header, and the two suites become empty subclasses. The store now has a single connection name, "machine-store-test", in place of one per suite. I need to check that no two stores open under that name at the same time. No new test is needed. The existing suites should pass unchanged.